The faction item values fetcher and the EVE Marketdata fetcher each have their own copy of the same routine. It requests a price page, rejects non-200 replies, empty bodies, malformed XML and pages of the wrong kind, then logs the failure and shows it in the status bar. The copies can drift apart in wording and logging. I want one shared path for fetching and validating price pages. The faction fetcher's user-visible messages and log entries should stay as they are now.

Today cFactionItemValues::GetXML clears xml and m_failure and calls PriceServiceRequest with empty params. On a non-200 status it writes "HTTP Error: status, statusText", logs it with the URL and shows it. Otherwise it builds a fault for an empty body, for XML that is not well-formed, or for a document without eveapi/result. It prefixes the fault with the URL's host and " API Error: ", then logs and shows it. cEVEMetrics::GetXML does nearly the same thing. Its differences are a fixed "EVE Marketdata" prefix, its own empty-page wording, CheckPage as the content test, and a Params line in the log.

I'll move the shared sequence into one helper in the price request code. The helper takes the service name, the empty-page text and an optional content check returning a fault string. Each caller keeps its own try/catch, because the exception messages carry a per-class tag. For the faction fetcher, the service is QUrl(url).host() and the empty-page text is "Server returned empty page". The check is a lambda that tests for eveapi/result. That reproduces host + " API Error: " + fault exactly.

The log suffix adds "\nParams:" only when params is non-empty. The faction call passes no params, so its log text is unchanged. The metrics log will probably lose an empty Params line when it has no params. A test should cover each failure path and check that xml stays empty on every one. It should pin the exact failure strings, including the host prefix and the HTTP error format. On success, xml should equal the body and the failure string should be empty.